When the object editor refuses an action, it shows the wrong text. That happens when the level's object list is already full, or when the user hasn't chosen the object's type, number, piece and name. Both warnings point one entry too low in the message table, so the user gets an unrelated line instead of the real explanation. Each refusal should show its proper message, and the tests should hold that.

Right now the editor looks up the full-list warning through kObjectListFull, which is 160, and the missing-fields warning through kChooseObjectFields, which is 161. The test NoObjectWithoutANumberNorA146thEntersALevel locks in that off-by-one. With the list at qm::kObjCapacity it expects "L160" twice from Command17, Command5 and Command18. For an object without its fields it expects "L161" three times from Command5, Command12 and Command17. The right entries are one higher: 161 for a full list and 162 for the missing fields. Entry 160 probably holds some other message that another part of the program relies on.

I'll fix the two constants where they are defined rather than renumber the message table. Shifting the table would move every other lookup that goes through it. The other ids near these, kPieceLabel at 32 and kDeleteObjectQuestion at 33, may be worth a quick check against the table too, but I'm not changing them here. In the test I'll expect "L161" for the full list and "L162" for the missing fields, keeping the same counts. The test should still show that nothing changes in either case: the level's objects, the clipboard and the list count stay as they were. While I'm in the test fixture, I'll drop the Pick helper, since nothing in the file seems to call it any more.